Band onset detection on long recordings uses far more memory than it needs. Zero-phase filtering of a single-precision signal returns a full double-precision copy, and the caller then makes another single-precision copy of that, on top of the padded working buffer. The result should be the same filtered signal, rounded to float, without those extra full-length copies.

Today filtfilt builds the odd-extended padded buffer in double, runs sosfilt_inplace forward, reverses the buffer, runs it again, reverses back, and then copies the middle out into a new vector. So one call holds the padded buffer plus a trimmed copy. detect_band_onsets then turns that double result into a float vector with std::transform, while the caller's float input is still alive. My plan is to split filtfilt into two parts. One builds the extended buffer. The other runs the forward and backward passes in place, walking the buffer from its end for the backward pass instead of reversing it. These are the same operations on the same values, so the results stay identical to the last bit. filtfilt can then trim its buffer in place. A new sosfiltfilt_inplace on std::span<float> writes the rounded middle straight back into x. Onset detection takes the signal by value so it can filter it in place, and the path overload moves the decoded samples in.

The in-place variant has to keep the existing check that throws ValueError when the signal is no longer than the padding. The test should pin two things. First, for every golden case the in-place float result equals static_cast<float> of the double sosfiltfilt output exactly, with zero differing samples. Second, the in-place call throws on a three-sample signal.